When a tooltip window uses an alpha outline, the area it paints and the area that takes pointer input are tracked separately and can drift apart. The painted area should always match the window's current mask, with everything outside it left transparent.

Today `applyMask` works out the part of the outline that is on screen. It stores that in `shown_` and also passes it to `setMask`. `paintEvent` then clips to `shown_` when `alpha_` is set. So the same region lives in two places. If the mask is ever set or cleared without going through `applyMask`, painting and hit-testing disagree. The extra member is state that has to be kept in step by hand. Rather than guard every path that touches the mask, I'll make the mask the single source: the paint clips to `mask()` and `shown_` goes away, both the assignment and the member.

The region is unchanged. `applyMask` already falls back to a one-pixel region when `shown` comes out empty, so the clip is never empty after a mask is applied. Before any mask is set, `mask()` is empty, just as `shown_` started out. I'll also update the comment so it says the paint clips to the mask. A test should move an alpha tooltip so the visible part changes, then check two things. The painted pixels should fall only inside `mask()`, and everything outside should stay transparent.